The test double that records synthetic mouse and key events keeps only their order, not when each one happened on the rig's fake clock. That leaves no way to test timing, for example that a key press comes a set delay after a click, or that events are spaced over time. Each recorded mouse and key call should carry the fake time at which it was sent, so tests can assert on timing directly.

Right now RecordingMouse appends each SendMouseEvent into calls as flags, dx, dy, data and extra, and each SendKeyEvent into keys with mouseCallsBefore, its place among the mouse calls. So a test can see order and interleaving but not elapsed time. The TestRig already owns a FakeClock that the fake COM and USB links use. The simplest fix is to give RecordingMouse a const reference to that clock and stamp clock_.now onto every MouseCall and KeyCall. I don't want each test to stamp times by hand, and I don't want a second clock that drifts from the one the rest of the rig advances.

The new at field defaults to 0, so existing aggregate initialisers of MouseCall or KeyCall elsewhere in the tests probably still compile. Member order in TestRig matters: clock is declared before mouse, so the reference binds to a constructed object, just as com and usb do. The only constructor takes a clock, so any other place that default-constructs a RecordingMouse needs a look. A test should advance the clock between two synthetic events and check that their at values differ by exactly that step.